The example-deck test checks only the individual values that a deck's "/ CHECK" comments state. It never looks at the energy balances the report prints, so a deck can pass even when its "RELATIVE ERROR" rows show that energy is not conserved. A deck should be able to say "/ CHECK BALANCE | 0.1 %" and have the test fail when any balance in the report is off by more than that, or when the report prints no balance at all. A malformed bound should fail the deck. A balance that reads as NaN should never pass.

Today checks_of treats every comment line that starts with "/ CHECK" as a value check. It splits the line on '|', reads the trailing number and an optional "+- N%" tolerance, and calls ADD_FAILURE on anything it cannot read. The parameterized test then compares each check against value_of(report, c). The energy balance rows ("RELATIVE ERROR ... %") are never examined. Also, a line like "/ CHECK BALANCE | 0.1 %" would currently go through checks_of and be read as a malformed value check, so the new directive has to be excluded there explicitly.

The percent parsing that already sits inside checks_of is what I need for the balance bound too: a positive number followed by "%" with optional spaces. I want to pull it into a small helper, percent_of, which returns NaN for anything unreadable or not strictly positive. The tolerance path then becomes "starts with +-, then percent_of of the rest, else NaN", and a NaN result reports the malformed tolerance. This keeps the rule identical in both places: "2" without a percent sign, "-1%" and a bare "2%" without "+-" all still fail. The old code tested `end == nullptr`. With the helper I check `end == text.c_str()`, which is the correct way to detect that strtod read nothing. I'll keep the prefix in one constant so the skip in checks_of and the reader can't drift apart.

A separate reader, balance_bound_of, scans the deck for the first "/ CHECK BALANCE" line and parses what follows the '|'. If there is no bar or the percent does not read, it calls ADD_FAILURE and returns NaN, so the deck fails loudly rather than silently skipping the check. If no such line exists it returns NaN without a failure, meaning the deck makes no claim.

On the report side, balance_errors collects every line beginning with "RELATIVE ERROR " and strtods the trimmed remainder. It requires exactly "%" right after the number, otherwise the entry becomes NaN. I'd rather keep unparseable rows as NaN entries than drop them: EXPECT_LE(fabs(NaN), bound) fails, so a broken balance cannot pass. The report lines appear to be trimmed already (report_lines probably does this; the prefix match relies on it), which I still need to confirm. In the test body, the balance check goes after the value checks. If the bound is NaN, the test returns early. Otherwise it expects at least one balance and checks each absolute error against the bound, naming the balance's index in the message.

Negative errors are normal (the sample shows -7.19061E-01%), hence fabs. Only the first BALANCE line in a deck counts. I think that is acceptable, since stating two bounds makes no sense. A bound of zero or below is rejected by percent_of, just like tolerances are.

For tests, I want a unit test that feeds report_lines three RELATIVE ERROR rows, one positive, one negative and one NaN, with an unrelated row in between. It should check the three parsed values and that the NaN survives as NaN. It should also check that "/ CHECK BALANCE | 0.1 %" yields 0.1, that a deck with only a value check yields NaN, and that checks_of returns nothing for the balance line. In the existing malformed-input test I'll add a "/ CHECK BALANCE | small" call, which raises the expected failure count from 3 to 4. Example decks that should carry the new directive probably need updating separately.